The main window does not stay in step with the meter. When the meter stops answering or the line fails, the last reading stays on screen looking current. An open settings dialog does not update when a status answer changes the loop state or the number of conversions. After the meter is forgotten, or "none" is chosen, parts of the old meter stay visible. The window should show only what the meter reports now, so that users are not misled by stale or leftover information.

Today the hooks interface lets the controller clear the display, show a status answer and refresh the settings dialog, where the row argument is a plain int and -1 means every row. The controller has no way to say that the reading on screen is no longer confirmed, so a silent meter leaves its last value looking live. The settings dialog is refreshed with -1 on identity, but nothing asks for a refresh when a status answer flips the loop bit or changes the conversion count. I am adding a ReadingStale hook with an empty default body, so existing implementers keep compiling. The main session will answer it by marking the value as stale until the next status answer arrives.

For the dialog I want named refresh codes in a TSettingsRefresh enum instead of bare numbers, based on int so that the hook's signature stays the same. srAll is 0, the loop, the two addresses, the default range, the conversions, the average, the refresh rate and auto-range follow, and -1 still means all rows. A conversion change also changes the moving average and the refresh rate, so srConversions covers all three and the dialog should redraw them together. StoreStatus will send srLoop on the first status and whenever the loop bit changes, and srConversions when ConvCount changes. I am also correcting the ShowComStatus comment so it no longer describes the leading blank.

Tests should check the following. A status answer that turns the loop off updates the loop row of the open dialog. A fault leaves a non-empty reading shown in a different colour. After identification the title shows the port without dots. The fake hooks should record stale calls and the refresh codes so the controller's requests can be checked directly.